The browser build of Ostramere 05 has no way to tone down its flashing visuals. For viewers who are sensitive to flashing or photosensitive, the demo can be uncomfortable or unsafe to watch. The page needs to be able to ask for a "Reduce flashing" mode, passed as a `--gentle` argument. In that mode, what reaches the screen should be kept within a gentler flash envelope. Normal runs, simulated runs and bench runs without the option should behave exactly as they do today.

Today the web entry point parses --data, --sim, --bench and --quit-at into web_args. It sets up the canvas and page sink, then runs intro() and hands the bench table and the end back to the page. Nothing in that path can alter what gets presented. A reduced-flashing option therefore needs a new argument in the parser, and something placed between the effects and the display. I don't want the intro code itself to carry a gentle branch. Instead I'm putting a flash::limiter, sized to screen->w by screen->h, in front of display through display::set_limiter. That way every effect is covered at once, and a simulated or bench run goes through the same path. What is shown under limiting is left to the limiter, as the web_args comment says.

I'm making the limiter a unique_ptr so it is built only when gentle is set and is freed on its own when main returns. Ownership stays here, and display just holds a raw pointer. That means I have to clear the pointer with set_limiter(nullptr) after intro(), next to set_sink(nullptr), so display never keeps a pointer past the object's life. I create it after the screen exists, because it needs the dimensions. The limiter header and the display setter belong to other files, and I still need to check their signatures and how they behave.

A test should pin down a few things. Parsing should take --gentle with no value and leave gentle false by default. Without --gentle, no limiter is installed and output is unchanged. With it, the limiter is set before intro runs and cleared afterwards, and this holds in simulated and bench mode too.